The helper that temporarily switches the calling thread to the C locale for formatting and parsing is named `CLocaleScope`. It is a pure rename, with no change in behaviour: the guard should carry a shorter, plainer name so the helpers in this file read more cleanly. `format`, `parseDouble` and `parseLong` must still run under the C locale exactly as before.

Right now an RAII guard in an anonymous namespace, constructed at the top of `format`, `parseDouble` and `parseLong`, calls `uselocale(cLocale())` and keeps the previous locale. Its destructor restores that locale. Copying and assignment are deleted, so a scope cannot be duplicated and restore twice. The class name is the only thing I want to change. The constructor, destructor, deleted copy operations and the `previous_` member keep their exact logic under the new name `LocaleScope`. The comment already says it switches to the C locale, so the shorter name loses nothing.

Because the class sits in an anonymous namespace, nothing outside this translation unit can refer to it. Probably no other file needs touching, though a quick search for `CLocaleScope` is worth doing. Every use inside this file has to be renamed at once or it won't compile. No new test is needed. Existing tests that format and parse numbers under a non-C global locale, where the decimal point is a comma, should still pass and confirm the caller's locale is restored afterwards.